With a single job, a file that ends before those ahead of it is printed and reported at once, so progress lines and fileDone reports come out of list order. Up-to-date files that carry an album warning also need that warning kept, printed and listed.

Right now `tell` sends each file's end straight to `printer_.fileFinished` and emits `fileDone` as soon as it comes. With one job, a file can still end ahead of an earlier one. An up-to-date file released late by the album ledger, or a file that finishes without ever starting, are probably such cases. So the output jumps around. I would rather not reorder inside the printer, because listeners of `fileDone` see the same disorder. The fix belongs in this class: keep the summary data in `kept_` right away, park the rest in an ordered `std::map<int, Told>`, and flush from `nextTold_` forward. With more than one job, order means nothing, so that path flushes immediately.

There is a gap to handle. An index that is never told would stall the queue, so `run()` flushes everything with `tellInOrder(true)` at the end. `kept_` should also keep the warning for up-to-date files, and `result()` should restore their reason. A test should use one job, make a later file end first, and check that the lines and signals still come in list order, with nothing dropped at the batch's end.